The design-section table for a frame element reports the wrong sign for shear in the |Q|max row. In region 1 of the rack test case, the row at 4 m shows Qz = +30, the absolute value. The diagram's actual shear just below the support there is −30. The table should report the signed diagram value so the row agrees with the shear diagram and with the other rows, which already carry signed values.

In the rack scenario, region 1 produces three rows: Nmin at 0, |Q|max at 4 m, and Mmax at 1.472 m. The |Q|max row is selected by magnitude. It currently stores that magnitude, +30, as Qz, even though the shear on the diagram just below the support at 4 m is −30. The other rows store signed values: Qz is 18 at 0, 0.336 → 0.34 at 1.472 m, and 29.99 in region 2. So the |Q|max row is the only one that reports |Q| and not Q. That is probably because whatever fills that row writes the absolute value it compared on, when it should write the signed value at the chosen point. The fix belongs in that row-building code, which I still need to find. It should keep selecting by |Q| but record the signed shear.

N and My in that row stay the same: −98.05 and −24. The comment block deriving the expected numbers needs to say that Qz is now −30, the diagram's shear below the support, and that the row used to hold |Q|. The test should pin expectRow(0, 1) to {-98.05, -24, -30, 0, 0} at 4 m. Region 2's row at 4.0008 m stays at 29.99, which is positive on the diagram there. That pair is useful because it shows signed shear is kept on both sides of the support.